The source is formatted inconsistently. Short functions such as AddTerminalGlyph and RemoveTerminalGlyph are split over several lines even though they would fit on one. The code should follow one formatting style across the project so reviews and diffs stay free of layout noise.

AddTerminalGlyph and RemoveTerminalGlyph each hold a single return of SignGlyph with two QColor arguments. Each is written as three lines with the body on its own line. Related files follow the same pattern, for example HasSelectionBand, ToQColor and the three-line setters on TQZArtistic, and some signatures are wrapped at a narrower column than needed. The cause is probably a formatter setting: short function bodies are not allowed on one line, or the column limit is low. I would rather adjust the shared formatter configuration and reformat every file than hand-edit this file, so the style stays consistent and enforceable. That likely also changes how switch cases, wrapped string literals and trailing comments align elsewhere.

Behaviour must not change. The glyph rectangles kAcross and kDown and the RGB values stay the same, and only whitespace moves. The existing tests that compare glyph output should pass unchanged, and checking the formatter in CI would keep this style in place.